Two places write a whole database file by creating a new file beside it, syncing it and renaming it into place. Each one carries its own copy of that sequence and its cleanup on failure. The code is duplicated and the copies could drift apart. One shared, durable way to replace a file's contents is wanted, so that on failure nothing is left behind and the target stays as it was.

Right now `WritableDatabase::replaceWhole` and `createDatabase` both run the same sequence. They call `createBeside` with a mode, `writeAt` from offset 0, `sync`, then `close` with `std::exchange(fd, -1)` so the catch block can tell whether the fd is still open, and finally `replace`. On any exception they close the fd if it is still open, remove the temp path with `std::remove`, and rethrow. The two copies differ only in where the mode comes from, `modeOf` versus `modeAt`. I'll move the sequence into durable_io as `replaceWhole(target, bytes, mode)`. It takes a `std::span` so a vector converts to it without a copy, and it leaves the mode decision to each caller. Inside durable_io I'll clean up with `::unlink` instead of `std::remove`, which lowers the sibling, POSIX-level code.

After the move, both callers lose their `<cstdio>` and `<utility>` includes, and durable_io gains `<utility>` for `std::exchange`. The header comment needs to state the contract: at every instant the path names either the old file or the complete new one, and a failure leaves no new file behind. One edge case is a failure after the close but inside `replace`. The fd is already -1 by then, so only the unlink runs, and the target is as it was, assuming `replace` leaves it untouched when it fails. Tests should cover three things: a symlinked target stays a link with the real file replaced, permissions carry over, and a forced write failure leaves no stray temp file beside the target.